The settings-file check restates the filter-count and thermometer-count limits itself, so it can drift from the limits the desktop dialogs and tools now enforce through the shared config field table. Its comment is also stale: it says the writers store typed values as their low bits, but the dialogs and tools now refuse out-of-range values. The check should use the same limits every front end uses, and the comment should describe the present state correctly.

Right now SettingsFileProblem compares config.filterCount against 1..kConfigFilterSlots and config.thermometerCount against 0..kMaxThermometers, with literals and constants of its own. The front ends now take their ranges from the config field table, so this check is a second copy of the same limits. If one side changes and the other does not, a file a dialog accepts could be rejected when loaded, or the reverse. I'll loop over the two names instead. For each one I look up the field with FindConfigField, read its value with ReadConfigField, and test it against the field's low and high bounds. The error text stays the same, because Named still gets the field name and the value, now as int64_t instead of int.

The reason I keep only these two fields, and don't check every field in the table against its range, is old files. Files saved before the dialogs refused bad input stored typed values as their low 8 or 16 bits, and `kavrictl config` once accepted any value a field could hold. Checking speeds, backlash, averaging or the coefficient against their table ranges would reject those files. So I rewrite the comment to explain this, and the two names stay hard-coded. Dereferencing FindConfigField's result without a check assumes both names are in the table. That is probably true, but it's worth a test. Existing tests should still see "filterCount" and "thermometerCount" named for values just outside the bounds, and accept values at the bounds.